IMAP mailboxes are now watched between checks when the server offers IDLE, and the schedule is the fallback when it does not. The fixture's bare IMAP listener needs to be pinned as the one that advertises no IDLE, so the fallback path is exercised against a real server.

The fixture test ListenersShareTheMaildirAndDifferInFoldersAndCapabilities logs into the bare listener over STARTTLS. It checks only that CAPABILITY offers MOVE and that LIST returns two lines, with INBOX alone and no Junk. The IMAP client is gaining IDLE support: its request for an IDLE returns 0 when the server offers none, and in that case push falls back to the schedule. That fallback depends on some listener leaving IDLE out, and nothing in the test enforces it.

So I keep the CAPABILITY reply in a vector, bareCapabilities, and assert two things on it: MOVE is present and " IDLE" is absent. I attach a message that explains why the absence matters. Reusing the vector avoids sending CAPABILITY twice. The fuller listener probably needs a matching positive IDLE check, which I'll look at separately.